Several test files each carry their own private copy of the same helpers: a message-loop pump that waits for a condition with a timeout, and parameter set/read functions. These copies can drift apart and add clutter. Each helper should live in one shared place so the test files use a single version.

This webview test file defines its own pumpUntil in an anonymous namespace. It takes a condition and a timeout in milliseconds and computes a deadline from juce::Time::getMillisecondCounter. It then calls runDispatchLoopUntil(10) on the MessageManager until the condition holds, and returns false once the deadline passes. A sibling editor-lifecycle test has an identical copy. The parameter tests repeat set and raw (one of them under the name value) in the same way. I'll move the pump into a shared test header, MessageLoop.h, as mg::test::pumpUntil, next to the existing mg::test::ProcessTree. Each test file then pulls it in with a using-declaration, so the call sites stay the same.

The shared version has to keep the same signature and the same behaviour. That means the condition is checked before any pumping, the timeout comparison stays >=, and the slice stays 10 ms, because existing waits depend on these timings. Since the file keeps calling an unqualified pumpUntil, no test body changes. The webview tests passing unchanged is the real check. If the header is missing from the include path, the build should fail because the include cannot be found, and if a stray local copy is left behind, it should fail with a redefinition or ambiguity error.